The telephone recharge screen takes the raw reply dictionary from the exchange-centre calls and digs the "phonerate" value out itself, with a plain bool for success. The same parsing is repeated in every wallet screen. The model should hand the screen the rate as text and the spend result as a message plus a status. The screen should then only decide what to show.

Right now, initializeData passes getPhoneRate a callback that takes a QVariantMap, pulls "phonerate" through WalletValues::text, and forwards msg and an ok bool to takeRate. payForTelephone ignores the map that applyBillPayment returns and passes msg and ok to WalletForm::finishSpend. The real need is in the model layer. rateReply now takes the key and reports the rate as a string with a ResultStatus. plainReply and switchReply now report only a message and a status. Every caller has to follow that change, including the lottery screens.

On this screen the rate lambda becomes (rate, msg, status), and the "phonerate" lookup leaves the view. The payment lambda becomes (msg, status). takeRate and finishSpend probably need to accept ResultStatus in place of bool, and I still need to check their signatures. Failure paths give an empty rate with status Failed, so takeRate must still disable m_payBtn. A test should check that the phone rate string arrives and that a failed reply keeps the pay button off.